The command-line tool gives no sign of life during a norm run, which can take a long time. When stderr is a terminal, a single self-overwriting status line should show how far the run is. The line should end cleanly so that the final snapshot starts on its own line, and redirected stderr should stay free of it.

Right now CliSurface::ProcessMessages forwards to HeadlessSurface, then sets stopRequested on Ctrl-C or on a passed deadline, and does nothing else. Since the message pump is called repeatedly during a run, it is the natural place to redraw a status line. I'll read steady_clock once per pump and use that value for both the deadline check and a 200 ms throttle. I'll print with a carriage return plus the erase-to-end-of-line escape so a shorter line fully covers a longer one. The text comes from a caller-supplied callback, so the surface doesn't need to know about cycles or bounds.

The callback is stored only when isatty(STDERR_FILENO) holds, which keeps escapes and carriage returns out of logs and pipes. EndProgress writes a newline only if something was actually drawn, then resets the flag. The caller has to invoke it before printing the snapshot. Since lastProgress_ starts at epoch, the first pump draws immediately. Tests should check that no progress output appears when stderr isn't a tty, and that the deadline still stops the run.